The system-memory mesh code depends on a reference-counting helper that lives in the D3DX layer, although the plain Direct3D 9 layer needs the same ownership handling. As a result there are two ways of holding COM references, and the mesh hand-adds a reference to its device on top of its smart holder, which is easy to get wrong. I want the mesh, and the mesh-loading and texture-loading code around it, to rely on one shared reference helper from the Direct3D 9 layer. Device, vertex buffer and index buffer references must still be held and released exactly once.

Right now `SystemMemoryMesh` keeps its device, vertex buffer and index buffer in `ComRef` members from the D3DX header. The constructor stores the raw `IDirect3DDevice9*` in `m_device` and then calls `AddRef` on it by hand. That suggests `ComRef` takes over a raw pointer without adding a reference, so the mesh has to add the device's reference itself. `D3DXCreateMeshFVF` fills the two buffers through `Receive()`. It returns `E_OUTOFMEMORY` if either helper fails, and then moves the holders into the mesh.

I want a single reference helper, and it belongs with the Direct3D 9 code, since the system-memory buffers already live there and vertex layout is moving that way too. So this file includes the D3D9 `ref_counted.h` and uses `ComPtr` throughout, for the constructor parameters and all three members. The point to get right is ownership. `ComPtr` probably adds a reference when built from a raw pointer and takes one over only through `Adopt`. On that basis the hand-written `AddRef` on the device has to go, or the device would be held twice and never freed. The buffers come back from the creation helpers already holding one reference, so they are wrapped with `Adopt` rather than built plainly. I need to check both assumptions against the new header before relying on them.

I could keep `ComRef` and only move its header. But that keeps two holders with different rules about whether they add a reference, and that split is what the manual `AddRef` works around. One type with an explicit `Adopt` makes each place that takes ownership visible.

Switching to raw out-pointers means the `FAILED` checks on `CreateSystemMemoryVertexBuffer` and `CreateSystemMemoryIndexBuffer` are no longer written here. That needs a look: whether those helpers can fail for sizes that get past the overflow guard, and what the mesh should do if either buffer comes back null. The X-file loader and the texture loader also drop the D3DX header. The texture path goes back to a raw pointer with an explicit `Release` on failure. The loader writes straight into the caller's `mesh` and now gets the material buffer from `CreateMaterialBuffer` as a return value. Any other users of the old header need the same move.

Tests should check reference counts. After `D3DXCreateMeshFVF` and a single `Release` of the mesh, the device's count should be back where it started. The vertex and index buffers should be freed exactly once. `GetDevice` on the mesh should still hand out a counted reference. Creating and releasing many meshes should not leave the device's count growing.